The page-head reader can only tell whether a page asks robots not to index it. The scan also needs each page's canonical link, its hreflang alternates and its base href, so that it can describe pages the way search engines see them. These have to be found where an HTML parser would place them: in the head, outside templates and comments, taking the first canonical and the first base with an href. The reader must stay streaming and read each file only once. Callers that only want noindex should not pay for link gathering.

Right now `PageHead` answers one question. `SaysNoindex(text, atEnd)` returns an optional bool, and it returns a value as soon as the head settles it. `RobotsMeta::FileSaysNoindex` feeds it chunks read from a non-blocking fd. The lister interface exposes it as `PageSaysNoindex`. The reader already follows the parser's placement rules for meta tags: in the head, outside templates, with an implied head and a head cut off by the end of the page. The fuzz target holds those rules to gumbo's answer. Links live in the same head under the same rules, so what is missing is only what the reader gathers, not where it looks.

I could write a second pass or a separate link scanner. I won't, because it would mean reading every page twice and duplicating the tokenizer's placement logic, which is the subtle part. Instead the reader takes a set of what is wanted and returns an answer holding both noindex and links. One read serves both questions. A caller that asks only for noindex, as `FileSaysNoindex` now does through a default `Wanted{}`, probably still stops early, and its links stay empty. The lister's `PageSaysNoindex` becomes `ReadPageHead`, the fake lister keeps links by path, and the fuzz harness's gumbo walk gathers base, canonical and hreflang alternates alongside noindex.

Many edge cases have to match gumbo exactly. Rel is a set of space-separated tokens compared case-insensitively, so `REL="Canonical Other"` counts. Character references are decoded in both rel and href, which makes `c&#x61;nonical` canonical and `a&amp;b` become `a&b`. A link with no href contributes nothing. Only the first canonical counts, and only the first base that has an href, so `<base target=_top>` is skipped. Alternates need both an hreflang and an href. A feed alternate without hreflang is dropped, attribute order does not matter, and document order is kept. Values must come out as the parser leaves them: a control character or NUL becomes U+FFFD, CR LF collapses to LF, valid UTF-8 stays as it is, and a stray invalid byte becomes U+FFFD.

Placement is the other half. A link in a template, inside a comment or after the body has begun does not count. Text after the title also opens the body, so a later link is out. A link between `</head>` and `<body>` is moved into the head by the parser, so it counts. A link inside a title is just text. A link inside noscript in the head counts, which matches gumbo's default scripting-off parse. A page with no head tag, and a head cut off by the end of the page, still yield their links. When the page is cut off, the answer has to wait for completeness rather than arrive early.

Because the reader is streaming, every case has to give the same answer whether the bytes arrive one at a time, seven at a time or all at once. Tag and reference boundaries fall mid-piece in the smaller sizes, so this covers the resumption paths. Each run must produce an answer by the time the page is complete.

The test should pin down the table of cases above with exact `HeadLinks` equality, which needs `operator==` on it and on the alternate entry. It should also cover the wanted flags. With the default request, a page holding noindex and a canonical yields no links. Asking only for links reports noindex as false. Asking for both gets noindex true and the canonical from a single read.